An image named with an upper- or mixed-case extension, such as up.PNG or x.Png, is written as a PNG, but its world file probably does not get the .pgw name that GIS programs look for beside a PNG. Sidecar names should follow the image format however the extension is cased.

The existing naming test pins that worldFilePath turns out/a.png into out/a.pgw and out/a.pgm into out/a.wld. The extension check is probably a case-sensitive match on ".png", so up.PNG falls through to the generic .wld name. Meanwhile format detection probably treats .PNG as a PNG, which is what the new test comment means by "written as a PNG too". The image and its sidecar then disagree, and a reader looking for up.pgw finds nothing. I want the extension compared without regard to case, and the fix belongs in the one place that picks the suffix, not in each caller.

Only the extension is folded. The stem keeps its own case, so up.PNG gives up.pgw, and b.tile.png still keeps its inner dot. The collision check builds its list of outputs from the same path helpers, so it should follow the fix without changes of its own. That still needs a quick look. The test pins both an all-caps and a mixed-case extension next to the existing lowercase cases.